When a test starts a child process through TChildProcess and passes an environment entry whose name is already in the test's own environment, both copies reach the child. The child usually reads the inherited one, so the override does nothing. Entries given to TChildProcess should replace inherited variables of the same name.

Right now the TChildProcess constructor copies every entry of environ into a vector. It then appends the caller's `env` entries and builds envp from the result. Nothing removes duplicates. If the test already has `NAME=old` and passes `NAME=new`, the child's environment holds both, and lookups generally return the first match, which is the inherited value. The header comment says the entries are "added", which hides this.

My fix is to compare names while copying environ. A name is the text before the first '='. I skip any inherited entry whose name matches one in `env`. The caller's entries are still appended afterwards as they are. Skipping during the copy is simpler than appending everything and then deduplicating, and it keeps the current ordering. An entry without '=' counts its whole string as the name. If `env` lists the same name twice, both copies still reach the child. I also update the header comment to say that entries replace same-named variables.

A test should set a variable in the parent and pass a different value for it. It should then check that the child prints the passed value.